The external decoders behind non-WAV input are launched through a single shell command line, with paths wrapped in single quotes. This needs a POSIX shell, and it cannot pass a path that contains an apostrophe. It also hides the difference between a decoder that cannot be started and one that writes a bad stream: both end as the same failure message. Decoders should be started directly with their arguments passed as a list, so any path works. A program that cannot be started should not print the bad-stream message. The tests should cover this.

Today the test helper `runCommand` takes one string, widens it and hands it to `loadCommandOutput`, which runs it through a shell and reads what comes back as a WAV stream. Every caller quotes by hand: `"cat '" + path + "'"`, or a script path and a wave path each wrapped in single quotes. A missing decoder is invoked as a quoted path with `2>/dev/null`. The shell prints its complaint to stderr, which is thrown away, and the loader sees an empty stream. It then prints "失敗\n" exactly as it does for a truncated or non-RIFF stream.

The cause is that the command is a string at all. Quoting in single quotes breaks on any path holding an apostrophe. It also ties the loader to a POSIX shell. I could keep the string form and write a better escaping routine, and the hand-written quotes in these tests almost invite that. But it would still depend on a shell and still fold a start failure into an empty stream. Passing an argument vector straight to the process launcher removes both problems. So the test helper becomes `runProgram`, taking a `std::vector<std::string>` and widening each element before calling `loadProgramOutput` with the list. Whether `loadCommandOutput` stays for other callers still needs a look.

The behaviour the tests already pin must not move. For the data-size test, the loaded data is everything after the header, whatever the declared size: 0, 0xFFFFFFFF or 16. Standard output stays empty there. For the bad-stream test, the cases are an empty file, a 43-byte header, a file that is not RIFF and one that is not WAVE. Each fails and prints "失敗\n" exactly once. A decoder script that writes 544 bytes and then kills itself still yields a sample with 500 data bytes, equal to the counting bytes. What changes is the missing program. When the launcher cannot start it, the loader fails without writing anything to standard output. That case now expects an empty capture, not the bad-stream message.

The bad-stream test still runs `cat` and still writes to a temp dir with POSIX assumptions, so it gets `KESTRAND_SKIP_WITHOUT_POSIX_SHELL()`. The dying-decoder test uses a shell script and probably already guards itself the same way. I should confirm that. The includes change too. Image builders such as `test::makeWaveImage` move into the shared `support/audio_images.h`, so this file stops including `input/input_test_support.h`. It pulls in `input/decoder_table.h`, probably because the decoder lookup is where argument lists are built. Other test files drop their local copies of WAV-parsing helpers and use the shared ones as well.

The tests should pin three things. First, a path passed as one argument reaches the program intact. Second, the stream parsing and its "失敗\n" message are unchanged for every bad-stream shape. Third, a program that cannot be started gives no sample and an empty standard output. That third case is the one observable difference from the shell-string version, so it is the expectation most worth stating explicitly.